Textures loaded from a texture set are minified with plain linear filtering and have no mipmap chain. Distant surfaces such as the horizon shimmer and alias. Loaded textures should carry a full mipmap chain and use trilinear minification. Magnification and the default repeat wrap stay unchanged, and the load test should confirm all of this.

The test helper ExpectLinearFilters binds the loaded texture and checks three things: the mag filter is GL_LINEAR, the min filter is GL_LINEAR, and wrap T is GL_REPEAT. That matches what the loader does today, which is upload only level 0 with no mip filtering. Minified sampling therefore reads from the full-resolution image, which aliases. The fix is probably in the loading path in another file: generate mipmaps after upload and set the min filter to GL_LINEAR_MIPMAP_LINEAR. Magnification stays GL_LINEAR. The wrap mode stays at the default repeat, which the horizon depends on.

The filter enum alone would let a bug through. A texture that has mipmap filtering set but no lower levels is incomplete, and it samples as black. So the test should also query GL_TEXTURE_WIDTH at levels 0 and 1 with glGetTexLevelParameteriv. Level 1 must be half of level 0, or 1 when level 0 is already 1 pixel wide. That pins down that the chain really exists. I will also add a comment to the helper to explain the mipmap expectation.